The District low-income credit for a dependent filer, for 1987 to 2017, comes out wrong on the calculation driver's itemizing run. The credit is taken from the federal taxable-income deduction, and that is zero on the itemizing run, so the credit disappears and the unit owes District tax it should not. The credit should depend on the unit's own federal standard deduction, so every run gives the same answer.

At present, when a dependent filer owes no federal tax before credits, `low_income_credit` takes `comnew[F::zbr]` as the federal standard deduction. It looks up the District tax on the part above `calc.stded` and zeroes the credit when AGI exceeds `zbr` plus the exemption allowance. On the driver's itemizing run, `zbr` is 0 even for a unit with no itemized deductions. So the credit is lost. In the test case with AGI 3000 and a federal deduction of 3250, the tax is 60 when it should be 0.

The fix is to read `F::zbrst`, the unit's federal standard deduction, which keeps its value on the itemizing run. I use that one value for both the lookup amount and the filing-threshold test. I keep it in a local variable in the `else if` so the two cannot drift apart. The non-dependent branch stays as it is. The test fixture now has to set `zbrst` next to `zbr`. The itemizing case (`zbr` 0, `cded` 1) should now give a credit of 75 and a tax of 0. I still need to check that the federal side fills `zbrst` for every year and filer type this branch covers.